The main window does not know which help file belongs to the current interface language. When the language changes, the help file should follow: the German interface uses kins.hlp and the English one uses kinsengl.hlp, both in the program folder. Without this, help can open in the wrong language.

StringsEinlesen already reloads the menu captions and toolbar tooltips whenever the language is set, including when the user switches it through MOSprache_Click. That makes it the natural place to also work out the help file. I could compute the path each time help is requested instead, but then the language lookup would happen in two places. It is cleaner to store the path in a member, fill it in StringsEinlesen and expose it through a read-only helpFile() accessor. The file name comes from a translation under a "HelpFile" context, with the German default "\kins.hlp". I strip a leading backslash and then join the name to g_.programFolder with QDir, which gives a proper path on any platform.

The English catalogue probably has to map the "HelpFile" entry to kinsengl.hlp; that still needs checking. The test should check helpFile() in English, switch to German, and check it again, so it pins down that the path changes together with the rest of the strings.